Saving a diagnostic test result has its own copy of the whole save sequence and of the check for whether a student's records are kept. That is the lock, the logged-in-student check, the retry prompt, and keeping the record in the pending file after giving up. Activity records go through a separate copy of the same steps. The two copies can drift apart, and fixes made for one (such as network-mode student lists or the checks done before keeping a pending record) may not reach the other. Diagnostic results should be saved, retried, kept or dropped exactly as activity records are, with their own pending file and wording.

Today `SaveDiagnosticRecord` decides whether to save using `diagRecordsKept`, a local copy of the rule. Records are kept only when record keeping is on and a student is logged in, and in version 3 a class is needed too. Any other version fails with "Incorrect version number detected!". The same rule now exists as the shared `StudentRecordsKept`, so I drop the local copy and call the shared one. The behaviour is the same, including the failure on a bad version.

`WriteDiagnosticRecord` runs its own loop. It pads the record to `kDiagRecordLength` and takes the lock. Inside the lock it checks the logged-in student and, while that student is still listed, writes `kDiagPendingFile` first and then places the record. Outside the lock it either asks the person about the login or offers a retry, and after a cancel it falls back to keeping the record in the pending file. The retry and give-up helpers are becoming private to the shared records code. There, the give-up step also checks the login before keeping a record and knows about the class lists of network mode. So the diagnostic path should call `records::SaveStudentRecord` rather than keep a second loop that would miss those fixes.

The only diagnostic-specific parts are the pending file, the text "this result cannot be saved", and how the record is placed. I pass the placement as a lambda that captures `number` and calls `placeRecords({buffer}, number, error)`. The shared routine returns a `SaveOutcome`. Before, a record kept in the pending file counted as a kept result, so I map both Written and Kept to true and only NotSaved to false. That leaves `gDiagResultKept` meaning what it did. I still need to check that the shared routine pads to the diagnostic length and names the diagnostic data file in its messages. It probably looks both up from the pending file.

Tests should cover these cases:
- A listed student's result is written and reported as kept.
- A failed write followed by Cancel leaves the result in Diag.PND and still reports it kept.
- A student who is no longer listed ends with nothing saved unless the new name is taken.
- Turning record keeping off skips the write entirely.